Screen reader users get little out of the app's custom-painted controls. Only segmented pickers expose their parts today. Painted grids of cells, such as the sibling-folder grid, read as one blank object. Custom sliders read no value and cannot be set. Folder rows carry no selected or list semantics. Nothing gets announced when something happens.

Qt's stock scroll area can also return a bogus child when a screen reader asks for an index past the end, for example after a scroll bar hides. Every control should read as what it is, with names, selection, focus, values and units, and scroll areas should answer out-of-range indices with nothing.

Right now this file gives a segmented picker a page-tab-list interface whose children are lazily created `SegmentAccessible` objects. They are registered with the accessibility cache and hold a `QPointer` to the picker. Each segment reads its name, rect, selection and focus straight from `SegmentedPickerBase`. Everything else falls through to a few cases: tab buttons, the tab bar, and picture-only swatches and symbols. Any other painted widget gets a plain `QAccessibleWidget`, so its cells, values and states do not exist for assistive technology.

Grids need exactly what pickers have: named, positioned, selectable, pressable children with a current one. Writing a second parallel pair of classes would duplicate the cache bookkeeping. Instead I want one cell source that wraps either a picker or any widget implementing an `AccessibleCells` interface, and one pair of interfaces over it. Role is the only real difference: page tab and page tab list for pickers, list item and list for grids. I will also separate "current" from "selected", because a grid can have a keyboard cursor on one cell while another is chosen. Focus follows the current cell, selection follows what the widget reports. Holding the source by value keeps a `QPointer` to the widget, so `isValid` reduces to `index < count()`, and a vanished widget counts as zero cells.

Edge cases matter here. A cached cell whose index is past the count after the count drops must stay invalid, and `indexOfChild` must then return -1 rather than the stale key. I will add an offscreen state from the visible region, so scrolled-away cells report themselves as offscreen.

Focus needs care. Qt announces the widget itself on focus-in, so I attach a small child event filter that, on the next event-loop turn, re-announces focus on the current cell. It has to check that the widget still has focus. It also must attach only once, even if the interface is recreated. Alongside that I need `notifyCurrentCell`, which sends an active-descendant change, plus a focus event when the widget has focus.

Sliders get a value interface driven by an `AccessibleValue` interface on the widget. It provides the range, the step, a formatted value text for units, and a setter. The setter should refuse input while the widget is disabled. `notifyValueChanged` sends the value-change event.

Views that build rows out of ordinary widgets need roles and states without subclassing. Dynamic properties read by a generic interface do that, and the factory checks them first so they win. Buttons among those rows keep a press action that clicks. State setters fire a state-change event only when the value actually changes. An announcer is a hidden, mouse-transparent notification widget per window, whose name is set and which is re-shown to speak. Name and description setters skip writes when nothing changed, which avoids spurious name-change events.

For scroll areas I replace Qt's interface with one that derives children from the live viewport, the visible scroll bars' containers and the visible corner widget. It bounds-checks every index. Tests should pin these down:
- A scroll area with its bar turned off answers null for indices 1, 2, 100 and -1, and reports one child.
- A three-cell grid reads as a list of named list items with correct selection, focus following the current cell, and press reaching the widget.
- After the count drops, the old last cell is invalid and `indexOfChild` returns -1 for it.
- The HSL sliders report slider role, range, step, unit text, and accept a set value.